The CLI takes any value that fits the integer type for its numeric options. So `--limit 0`, `embed --max-chars 10`, `impact --depth 0` or `--depth 4294967295`, and `compact --max-shards 0` are all accepted and then run. They give empty results, millions of tiny chunks, whole-file chunks or runaway walks. Each option should have a sensible range, and a value outside it should be refused as a usage error before any work starts.

The help texts also lag behind. `search` help omits the bm25 mode, and `hook` help omits the read and session-start hooks. `impact` help does not say which call sites it leaves out. These texts should be brought up to date.

Today each numeric option is declared with `option(...)` and a type, VT::kU64 or VT::kU32. The only bound `check_value` applies is the type's own maximum, which produces "N is not in 0..max". Zero always passes, and so does anything up to 2^64−1 or 2^32−1. The existing tests depend on this: they parse `sync --limit 0`, `embed --max-chars 10`, `compact --max-shards 0`, `impact --depth 0`, and a depth of 4294967295. None of these values is something a user means. A chunk cap of 10 chars turns a folder into an enormous number of chunks, and a depth of four billion is effectively unbounded.

I could validate inside each command handler, or clamp silently. The MCP search tool clamps its limit with `std::min`. For a value the user typed at a shell, though, silently changing it hides the mistake. Handler checks would be scattered and easy to forget. The option table is where the type already lives, so I want the range to sit there too. I'll add `min_value` and `max_value` to ArgSpec, defaulting to 0 and the uint64 max, so that options without bounds behave as before. A small `in_range(ArgSpec, lo, hi = UINT64_MAX)` helper sets them, in the style of `required`, `repeatable` and `with_default`. Named constants hold the chosen bounds: chunk chars from 200 to 100000, search limit up to 100000, impact depth up to 100, sites and fanout up to 1000000, and usage days up to 36500. The count-like options with no natural ceiling, such as the add/sync/org-sync limits and max-shards, get only a lower bound of 1.

In the parser, `check_uint` takes the smaller of the type maximum and `a.max_value` as its effective maximum. That way a kU32 option like `--depth` still respects its type while carrying a tighter bound. The error text needs care. When only a minimum applies, "5 is not in 200..18446744073709551615" reads badly, so when the effective maximum is just the type's I'll report "N is less than LO". Otherwise the message reads "N is not in LO..HI". A value above the type maximum with no custom bound keeps the "not in 0..max" message, now built from `min_value`.

Every default has to sit inside its own range, or the command would refuse its own default if defaults ever pass through the same check. That means 50 for limit, 1200 for max-chars, 7 for days, 4 for max-shards, and 2, 500 and 200 for depth, max-sites and max-fanout. All of these are within the bounds. The helper has to wrap `with_default(...)` rather than the other way round, so the default survives.

While I'm in this table, I'll also update the help texts. The search `--embedder` and `--mode` help should name bm25 and describe hybrid as a fusion of the lexical, BM25 and semantic legs that points to `--fusion`. The `hook` help should describe the read and session-start hooks, and `--claude-dir` should say it applies to session-start as well. The `impact` help should state that with --diff, --diff-file and --file, call sites inside the changed or named files are left out while their callers are still followed.

The tests have to move off the now-invalid values: sync limit 1, max-chars 400, max-shards 1, depth 1. The max-u32 depth case goes away. The new cases should pin both edges as accepted: depth 100, max-sites 1000000, max-fanout 1, max-chars 200 and 100000 (including the `=` form), search limit 100000, and days 36500. Rejection tests should cover 0 and just-past-max values, and check both message shapes.